Player folders for settings, progress and caches are always named "pelmo", whatever game is running, so two different games end up sharing the same folders. Each game should be able to name its own player folders. The storefront library's shared folder should stay one per player, used by every game that loads the library.

This test fixture points XDG_DATA_HOME and XDG_CACHE_HOME below its own "xdg" folder. It expects the library's player and cache folders at the fixed paths "data/pelmo/Ombrisk/" and "cache/pelmo/Ombrisk/". Once the folder name comes from the program, these fixed paths are wrong. By default the name is probably the program file's name in lower case, unless the game sets it through setProgramIdentity or PELMO_FOLDER_NAME. The test binary is not called "pelmo", so a hard-coded "pelmo" would miss the real folders.

I build the expected paths from platform::folderName() rather than calling setFolderName("pelmo") in the fixture. That way the test follows whatever name the layer works out and does not force one onto the process. The web download test that symlinks "share/pelmo" needs the same fix. I also want a separate test showing that the shared Ombrisk folder stays below the data base folder whichever game name is set.